The application has no way to reach education/development records. They are missing from the global screen command registry and from a student's document menu. Staff need to open these records both as general screens and per student, the same way other records such as accidents are reached.

This file is the central place where screen commands are registered. registerScreenCommands maps names such as "yemekPlani" and "yemekRaporu" to openers through CommandActions::set. Report families like the financial reports delegate to their own registration function, registerFinancialReportCommands. No education-record screens are registered, so menus or toolbars can't invoke them. I plan to follow the financial-report pattern: a development module exposes EducationRecordCommands::registerCommands, and I call it right after the financial reports. That keeps the command names and openers inside the module rather than adding a growing list of CommandActions::set lines here.

The same module also has to serve the student form. TfrmOgrenci::buildDocumentMenu gets per-student entries through addStudentEntries, given pmBelgeler, a lambda returning the current student id, and the parent. Passing the id lazily matters because the id changes after a save. A test should check that the new command names resolve once registration runs. It should also check that the student entries open with the right id and probably respect the stored-student requirement that the accidents entry uses.